Importing songs and importing pictures each carry their own copy of the same roll-back logic. When the album list can't be saved after a batch, the batch's copied files are deleted and the list in memory is cut back to what is on disk. The two copies differ only in which list they touch, so they can drift apart. I want one shared behaviour for both imports, with the same outcome as today.

Today the music importer and the picture importer each have a file-local saveBatch in an anonymous namespace. Each one calls store.SaveInfo with "M" or "P". On a StoreError it removes every path in `written`, ignoring removal errors, resizes MusicList or PicList back to `firstNew`, and rethrows. Both importers call it in two places: once after the loop, and once inside the per-file catch when `written` is not empty, so earlier items stay if the list can still be saved. The only difference between the copies is the list letter and which vector gets resized.

I'll move this into list_operations next to deleteEntry and deleteAllEntries, which already take a MediaList to choose the list. That's better than a template or a callback, because MediaList already picks between PicList and MusicList there. The function maps Pictures to "P" and anything else to "M", and it rethrows the original error. That matters for pictures, whose catch then throws its own StoreError naming the file. The header needs cstddef, filesystem and vector, and the .cpp needs store_error.h. Tests should pin down that a failed save removes the written files, truncates the right list to `firstNew`, leaves the other list untouched, and rethrows.